The growth analysis (rate, doubling time, fitted stretch, lag) can only be seen through the command-line info output. Someone looking at a saved measurement in the viewer page gets the OD curve but none of these figures, and cannot see which part of the curve the rate came from. The viewer should show the same growth figures as the command line, in the same wording, under the chart, and should mark the fitted stretch on the chart. A flat culture should read "no growth" with nothing marked. After a failed open, no stale figures should remain.

Right now `ViewerPage` puts a single `QCustomPlot` into `ui.ViewerArea`'s layout and fills the OD and calculated-OD graphs from `measurement->rows`. The opened measurement already carries a `growth` result with `growing`, `stretchStartMinutes` and `stretchEndMinutes`, but the viewer never shows it. The only place that turns it into text is the info command. There, a local `printGrowth` writes "growth rate: … /h", "doubling time", "growth stretch … to …" and "lag time" lines, using a local `durationText` that keeps hours past a day.

I want the viewer's text to match the command line exactly, so I won't write a second formatter. I'll move the wording into a shared growth-text helper that joins its lines with a separator the caller chooses. The info command passes a newline and the viewer passes four spaces. The hour-keeping duration format moves into `DisplayFormats` as `elapsedText`, rounding with `llround` so very long runs don't overflow. The info command then uses that helper for its "duration" line and drops `<cmath>` and its own helpers. The "no growth" case needs to come out as exactly "growth rate: no growth".

On the page, I'll add a `QLabel` under the plot in the same layout, with a styled frame and mouse-selectable text so the figures can be copied. `openFile` sets its text and shows it on success. `resetControls` clears and hides it, so a file that fails to open leaves nothing behind.

For the band I'll use a `QCPItemRect` on the "background" layer, clipped to the axis rect, so the curves stay on top. The x coordinates are plot coordinates at the stretch's start and end minutes, which are presumably the same minute values the curves are plotted against. The y coordinates are axis-rect ratios from 0 to 1, so the band fills the full height whatever the y range is and whichever parameter is shown. It gets no pen and a translucent yellow brush.

The main trap is ownership. `plot->clearItems()` deletes every item, and both `resetControls` and `reloadViewerNoteMarks` call it, so the stored `stretch` pointer has to be reset to null right after each call or it will dangle. I'll add the band inside `reloadViewerNoteMarks`, before the note marks, so it is rebuilt whenever the marks are. That should keep it present when the user switches the shown parameter, since I expect that path goes through the reload. If `growing` is false, or there is no measurement, the band is simply not created and the pointer stays null. The header needs forward declarations for `QLabel` and `QCPItemRect`, the two members, and accessors `growthPanel()` and `stretchBand()` so tests can inspect them.

The test should open an exponentially rising set sampled every half minute with a 2 % rise per sample. It should check that the panel is visible and its text starts with "growth rate: 2.400 /h    doubling time: 00:17:20    growth stretch: ". It should check that the band exists, that its x coordinates equal the stretch minutes, and that start is before end. After clicking the other parameter's radio button, the band should still be there. A flat set should give exactly "growth rate: no growth" and a null band. Opening a junk file should fail and leave the panel hidden.